The test that checks a due heartbeat waits for room in a full socket, rather than dropping the link, currently only counts how often the IPC thread loops. That does not show the heartbeat itself is retried. The test should observe actual repeated heartbeat attempts.

Right now the test waits until more than 10 log lines start with "[0][ipc_thread][3]", or until last_heartbeat moves. That counts passes of the IPC thread, not heartbeat attempts. A thread that keeps looping but never tries the write again would pass just as easily, so the comment's claim that the thread "keeps trying" is not really checked. I want a marker at the point where a heartbeat is actually attempted. In send_if_due, when the socket is open and the tick has reached due_of(ipc), I log a step through ipc_step with "ipchearbeat" and 1, just before ipc_write_locked. Because it comes before the write, every attempt is logged, whether the write goes through or not.

In the test, the closure becomes tries() and matches the 19-character prefix "[0][ipchearbeat][1]". The spelling is odd, but the prefix must match the logged tag exactly. Each line now stands for a real attempt, so I lower the threshold to more than 3. A successful write still ends the wait early by changing last_heartbeat. The later assertions stay as they are: no IPC_EVENT_DISCONNECTED, and the socket is still open.